The search's signal handling is only tested for one small example with a single signal. Two cases are unverified. If a second, different signal arrives while the winner's log is being written, the process must end at once. It must leave either the old log untouched or the new one complete, and no stray temporary file. If the log path is a FIFO with no reader, a signal must end the wait and say that the log was not written. Larger examples should be covered too, since the log may come from a record rather than a replay.

Today the signal test loops over SIGINT and SIGTERM on examples/apte.txt only, with a half-second budget and a million runs. It waits for the "best " progress text on stderr, signals, and then checks, among other things, that the process ended by that signal, that stderr ends with the progress line being cleared, that the summary says "interrupted", and that the log equals what the replay command prints. That covers the common path but none of the harder ones around writing the log after an interruption.

The first gap is a second signal arriving while the log is being written. The writer is meant to go through a temporary file and commit it, so an interruption at that point must leave the folder holding either the old contents or the complete new log, never a half-written file or a leftover temporary. I want the test to start from a log file that already contains "old\n". After the run, it should require that the folder listing is exactly winner.log and that the file reads either "old\n" or the replayed text. Which outcome happens depends on timing, so the test has to accept both. For the same reason the ending signal may be either the first or the second one. I also won't demand the cleared progress line in this case, because a process killed mid-write may not get that far.

To make the write window wide enough to hit, this case uses examples/n100.txt with a ten-second budget. The test sends SIGTERM and then waits for the "slice: " line on stdout, which marks that the summary is out and the log is next. Only then does it send SIGINT. Using n100 also exercises the larger-module path. Per the updated comment, below 20 modules the log is a replay, and above that it comes from the winner's record. The test still compares it with the replay output, because both must agree. The final cost in the summary must also still match the replayed log's final cost.

The second gap is a log path that is a FIFO. Opening it for writing blocks until some reader appears. A signal during that wait should not hang the process. It should end the wait, report "floorplan-search: <log>: the log was not written: stopped by the signal", and still end by the signal. The writer probably has to poll for a reader in short intervals and check the stop flag in between, instead of blocking in open. In this case the test creates the FIFO with mkfifo and drops --runs so the search ends by its budget. It waits for "slice: " and then signals, and it checks only the exit signal and that message, since there is no log to read.

Other things move with this. The output-file test that counted exactly two entries mid-write has to accept one or two, if the temporary file can now exist without a name where the system allows it. The summary gains a slice line, which is what this test keys on to time the second signal. I raise the wait for "best " to 60 seconds because the larger inputs can take longer to report progress. I also add a SCOPED_TRACE with the file name so failures say which case broke. SIGINT on apte and SIGTERM on ami33 keep covering the single-signal path with the full set of checks.

The test pins down that the process never ends with a temporary file left behind, that the log is either the old one or the whole new one, and that a FIFO wait gives way to a signal with a clear message. What it deliberately leaves open is which of the two signals ends the process and which of the two log states survives.